The game simulation reads the window size straight from the engine's globals, so game code and its tests have to pull in the engine header. The simulation should see the screen size only as something the presentation layer hands down, so it stays independent of the engine.

Today the simulation code, such as compute_view_rect, skins_step and spawn_confetti, reads the engine's screen_w and screen_h directly, so each of those sources includes engine/engine.h. The tests pin a 540 by 960 screen by saving and restoring those two floats. The clock already works the other way: init_hook hands engine_time to game_clock. I want the screen size handled the same way. I will add a game-side Vec2, game_screen, which init_hook and update_hook set from screen_w and screen_h before game_update runs. An alternative is to pass the size into each function as an argument, but a single game-side value matches the existing clock pattern and changes less.

In this enemies test file, the fixture now saves and restores one Vec2 instead of two floats and sets it to {540, 960}. It also drops the engine include. The skins, world, soak and tunable-range tests need the same change. The engine GL test that resizes the window to zero has to copy screen_w and screen_h into game_screen itself, as the update hook does, before it calls compute_view_rect. That test should still check that the view rect stays finite.